Cutting a frame's capacity curve at a force N writes its result into the frame itself. Assembling the surface or taking a horizontal cut therefore mutates frames that should only be read. That blocks concurrent reads and leaves stale cut fields behind. Cutting should leave the frames untouched.

Today TRamka_DXF::Cut_At_N stores sought_N, finds cut_index through Find_Cut_Index, and writes cut_Mx and cut_My into the frame. Assemble_Surface reads those fields back for the top row, so it needs a non-const TTabRamka. Cut_Horizontal also writes the repaired points into the frames. That means two cuts cannot read one frame at once. I'll make Cut_At_N const and have it return a TCurveCut from Cut_Curve_At, which carries the segment index and M. The fields sought_N, cut_index, cut_Mx and cut_My go away, and so does Find_Cut_Index. The missing-curve throw stays.

In Assemble_Surface the top row becomes f.Cut_At_N(f.N_top).M, and frames becomes const. The local f is still a non-const reference, so it may need tightening too. Cut_Horizontal takes const frames, builds its points from the returned cut, and no longer writes the repair back. Tests should check that the returned index and M match the plain loops and TLevelWalk. They should also check that the horizontal cut's index is the frame's own cut index, before any repair.